Creating a list view or opening the main window means passing a long row of positional arguments, with nullptrs for the callbacks you don't want and two bare booleans at the end. Call sites such as "nullptr, nullptr, nullptr, true, false" can't be read without looking up the declaration, and swapping the two flags compiles silently. I want callers to name only the settings they actually use and leave the rest at defaults.

Right now Create_List_View takes the colour callback, the comparison routine, the activation routine, keep_default_font and colour_is_background as separate positional parameters. Both overloads, the List_Text_Callback one and the List_Wide_Text_Callback one, have this shape. A caller who only wants the default font has to pass three nullptrs plus true and false in the correct order. I'll gather those five into an options struct with default member values and give it a default of {}, so callers can use designated initializers like {.Keep_Default_Font = true}. The text callback stays positional because it is required and is still rejected when empty. The header comments that explain each option can move onto the struct fields. Inside, New_Record takes the struct, and I'll use a unique_ptr instead of a raw new so the record is not leaked if something throws before Create_Control takes it. Open_Main_Window is getting the same treatment with a named-field struct, so the test environments here have to switch to {.Name, .Width, .Height, .X, .Y}.

The designated-initializer order has to follow the declaration order: Colour, Comparison, Activation, Keep_Default_Font, Colour_Is_Background. The sorting fixture sets Colour_Is_Background = true and leaves the font flag false, which matches what it used to pass positionally. The font test has to keep showing that the default list gets SYSTEM_FIXED_FONT and that a list created with only Keep_Default_Font set does not, and that the wide-text variant is still Unicode. Every other caller of either function in the project still needs to be updated.